When a whole quoll:// file is copied into a fresh writer, the copy loses the source's metadata and media type, unless the storage happens to copy it server-side. Copies should keep the metadata however the bytes travel, from any bucket, and the stream contract should say so.

Today the comment on `WriteStream::copyFrom` promises that returning false leaves both streams untouched. The core then falls back to copying through a buffer, and the writer never sees anything but bytes. So only a real server-side copy can carry the source's metadata, and a copy across buckets, or one that falls back to buffering, drops it. I want a stream that keeps metadata to take the source's whenever `source` is a whole file and nothing has been written yet, whether `copyFrom` returns true or false.

That breaks the old "touched neither stream" wording. I narrow the promise to "moved no byte of either stream": positions and content stay put, but metadata may be adopted. The writer keeps the store's own names. The quoll writer has to adopt metadata before it can decline the copy, and the core's buffered fallback probably needs no change. Tests should check that metadata and media type survive a same-bucket copy and a cross-bucket copy. They should also check that no metadata is taken when the source is partly read or the writer already holds bytes.